A lensflare file whose sprite "count" is huge, for example two billion, makes the game try to set up that many flares and ask for more memory than exists. Such a count should be capped at the largest supported number of flares and reported as a warning, so a bad file cannot exhaust memory.

When a lensflare section is read, the "count" value decides how many flares and their materials the object sets up. The existing tests cover a changed count and an empty one. They do not cover a count far past anything sensible. A value like 2000000000 would try to size the container that large. I want a Lensflares::MAX_FLARES upper bound applied when the count is read, with one warning through Debug. That matches what the sky dome layer count, the particle pool and emitter speed, and the trail tile count are getting now. A plain clamp keeps the file loading with a usable result, which is better than refusing the whole section.

The test reads a section whose count is 2000000000. It checks that flares.size() equals MAX_FLARES and that Debug's warning count goes up by exactly one, measured against the count taken before the read, since other tests also raise warnings. The test file needs the Debug header. A count exactly at the maximum probably should load without a warning, and that still needs a look.